Marking up code is slower than it should be on large sources. The highlighter handles spaces and ordinary punctuation one byte at a time, going through its full dispatch for each. It also does a full reserved-word lookup for every identifier, even though most names cannot be reserved words at all. We want it faster on long lines and identifier-heavy files. The output must stay exactly the same: the same reserved-word spans, the same escaping and the same tab handling. This matters because the highlighter runs over whole files.

Today appendMarkedCode loops over the line and switches on kindOf for every byte. For a Space it only does ++pos. For a Plain byte, and for the case that falls through into Plain, it calls writer.closeReservedSpan() and also steps by one. So a stretch of blanks or operators costs a table lookup and a switch per byte. Letters scan their word with runEnd and inWord. inWord calls kindOf and compares against two kinds. Number runs use char_classes::isNumberRunChar. Any letter run that does not follow a word character goes straight to isReservedWord, which is probably the costly part. runEnd itself is std::find_if_not over the tail of the text.

The fix is to do less per byte and less per word. For spaces and quiet bytes I will skip the whole run at once. For the Space case I skip the following spaces. For Plain, after the one closeReservedSpan, I skip everything that is Plain or Space. This keeps the output the same only if closing an already-closed span does nothing, and if a space never opens or closes anything. The Space case shows the second point already. The first I still need to confirm in MarkupWriter. Tabs must stay outside the quiet set because they keep a reserved span open and expand to spaces, and so must anything that starts a word, number, string or comment. The fallthrough into Plain now also skips a quiet run. I need to check that the case feeding it leaves pos so that this is right.

For the byte tests I will build 256-entry bool tables at compile time with bytesWhere, which derives each one from codeBytes. Deriving them this way means they cannot drift from the classifier. Writing the tables out by hand would risk exactly that. inWord, inNumberRun, isSpace and isQuiet then become single indexed loads through an unsigned char cast, so bytes above 127 index correctly. One thing to check: I am defining the number run as Digit or NumberSign instead of calling char_classes::isNumberRunChar. I need to verify the two agree on every byte, or number markup will shift. runEnd becomes a plain index loop. These runs are short, so a library search tuned for long ranges has nothing to gain.

For reserved words I will add a cheap gate, mayBeReservedWord, in front of isReservedWord. The && keeps the full lookup as the final judge, so the gate only has to be permissive. It must never reject a real reserved word, in any case. It should reject names whose first letter or length no reserved word has. That is implemented in the reserved-word module, which has to export it next to isReservedWord.

The tests should show two things. First, for every reserved word, mayBeReservedWord accepts both the lower-case and upper-case forms. Second, it rejects names that match no reserved word by initial or length: "integer", "x", "Resulting", "zero", "_end", "1end", a high-byte spelling like "\xC9ND", and over-long names such as "resourcestrings" and "implementationsection". Beyond that, the existing markup tests should still pass without change, especially around tabs inside reserved spans and runs of punctuation next to words.